The editor's process-wide mutable state, such as the pending redraw flags, the active selection and the last reflow result, lives in free-standing globals scattered across files. It should be gathered into one owned text-state object. That makes its lifetime and reset explicit, and lets tests start from a clean state.

Today `redraw_bits` is a plain global that every builtin and editing routine ORs flags into directly. Examples are `finish` and `bi_delete_selection` in this file, and the spell-check, undo, sort and selection code elsewhere. The selection code keeps `g_active` the same way, and the reflow builtin reads `reflow_result` as a bare object. Because these are scattered statics, nothing owns them and nothing can reset them as a unit.

I am moving them behind accessors that return references into one state object, in the way `active()` returns `text_state().selection.active`. Returning a reference keeps every `|=` and every save-and-restore, as in `sel_update_active`, working with only the added call parentheses. That keeps each call site a mechanical edit instead of a setter/getter rewrite. Every user of the old globals has to switch in the same change, or the build breaks. A test should check that redraw flags set by one builtin are seen by the refresh path. It should also check that resetting the state clears both the flags and the active selection.